The Latin-1 conversions between host strings and Qt strings are only available from the Qt tools library. Code that just needs to turn a CString into a QString, or back, has to pull in the whole tools header. The conversions should be usable straight from the base library alongside CString.

Right now qstring_of and host_string_of are declared in the qtools header with TARVIK_QTOOLS_EXPORT and defined in its strings section. That ties two plain string helpers to a library that also carries actions, callbacks and the pixmap lib. The Kestrava spaceWare source includes Tarvik_qtools.h, and it probably does so only for these conversions. The helpers depend on nothing but CString, CopyCString and QString, so they belong beside CString. I'm moving both into the base library under TARVIK_UTILS_EXPORT, putting the definitions after the List<CString> instantiation, and adding the QString include to the base header.

The behaviour stays exactly as it is. qstring_of decodes as Latin-1. host_string_of rejects any character above 0xff and any NUL, and in that case it returns false without touching `host`. I'm deliberately not keeping a forwarding declaration in qtools, because that would leave two exported symbols under one name. Every caller needs to be checked so that it now reaches the base header. That includes spaceWare once its qtools include is dropped. A test should pin down the Latin-1 round trip, and it should confirm that a character above 0xff or an embedded NUL returns false and leaves `host` unchanged.